The device rows and the take view beside them don't line up. Each device's lane in the take view has its own height and gap, so a lane doesn't sit level with the device it belongs to, and the mismatch gets worse as rows are added. There's also no way to see how much each device has recorded in the running take. I'd like the rows and the lanes to share one readable height so each lane sits beside its device. Each row should also show how many messages its device has stored in the take, next to the name, so a silent or misrouted device is obvious at a glance.

Right now the device list gives each row a box whose height comes from its content: a check box, an indicator, and an elided name. The take view draws its lanes at its own lane height plus a gap. The two are sized independently, so nothing ties lane N to row N. I want a single shared height that both sides use. I'll put it in the device list header, since the take view can include that header, and then fix each row box to that height. That means the vertical layout can't add spacing between rows either, so I'll set its spacing to zero and give the rows a small horizontal margin instead. The take view can then drop its own lane height and gap and use the shared value.

For the count, FlashDevice already fires per message and is already coalesced, one queued change per row. The cheapest route is to let it carry an optional count: a negative value means "no count", so existing callers keep working. I'll store the latest value under mu_ as a pending count on the row and apply it when the flash is applied on the UI thread. That way bursts still collapse into one change and the widget only ever sees the newest number.

To draw it, a small fixed-width widget fits better than another QLabel. Its size hint leaves room for a seven-digit number, so the layout doesn't shift as the count grows. It paints right-aligned in the placeholder colour, formatted with the locale, and paints nothing when the count is negative. The count is only valid until the rows are rebuilt. New rows start at -1, so a fresh SetDevices clears it naturally.

The take view has to know when the rows change so it can rebuild its lanes to match. I'll add a callback that passes the row names in order. It is posted to the UI thread through a weak pointer and called with no lock held, so the receiver can safely call back into the list. SetDevices also has to show the boxes right away, because the layout counts only shown widgets and the window sizes itself from them.

Tests should pin down several things. CountOf should report the shown count after a flash with a count. A plain flash should leave the count alone. A rebuild should reset counts to -1. The row-changed callback should fire with the names in order. And a row's fixed height should equal RowHeight.